When a video is pushed to a TV, there is no way to give it a subtitle. The item's metadata and the SetAVTransportURI request describe only the video. Many TVs, Samsung ones especially, show subtitles only when the DIDL-Lite item announces them. Some expect a second text/srt resource. Others read the caption elements in the `sec:` namespace and check that namespace against the URI they were built for.

The wanted outcome is that pushing a video together with an SRT subtitle makes those TVs offer and show it. Pushes without a subtitle should behave exactly as they do today.

Today buildDidlLite ends the document right after the item's URL with DIDL_CLOSE, and buildSetUriBody builds the Compact and Standard forms from that same fixed tail. There is nowhere to put anything after the res element. SEC_NAMESPACE_URI is a made-up urn. Its comment says renderers never resolve it. That holds for the `pv:` attributes, but a TV that reads sec:CaptionInfo may well compare the namespace. So I am switching `sec:` to the URI those TVs know and leaving `pv:` alone.

I will give both builders an optional subtitleUrl, defaulting to empty, so existing callers compile and produce the same output but for the `sec:` namespace URI. One shared helper emits the parts that follow the video's res. These are a second res of protocolInfo text/srt, sec:CaptionInfoEx and sec:CaptionInfo, both with sec:type srt. It takes an already XML-escaped URL. I will expose it as didlSubtitleParts so tests can check it. The tricky case is the Compact form. Its metadata is markup escaped once, with the URL between escaped only once, just like the item's own URL. So the helper passes its markup through a transform (identity for the document, escapeXmlText for Compact) instead of escaping the whole string twice. The Standard form can simply escape the full DIDL from buildDidlLite.

The other half is on the serving side. The session has to serve the .srt under the token, and the video's response has to add CaptionInfo.sec when a TV sends getcaptionInfo.sec. That likely happens in the server header helpers and MediaSession, and the push path needs a look to pass the URL through.

Tests should pin down four things. The empty-subtitle output must be unchanged in both forms but for the `sec:` namespace URI. The document must carry exactly the three parts, in order. A URL containing & must be escaped once in the document and appear as it does in the item URL in Compact. The new namespace URI must appear in the output.